Pressing Ctrl-C during a page scan does not stop it promptly. A CDP wait can sit until its deadline, and scan recovery may then repair the tab (replacing a dead or frozen one) and retry. The wanted behaviour is that the host's KeyboardInterrupt surfaces at once and ends the scan, with no repair or retry.

Today a CDP wait reads until its deadline without checking for host signals. The connection side will now poll `check_signals` within a bounded slice, stash the raised host error and refuse later commands with "{method}: interrupted". In this file, `scan_with_recovery` treats any failure of `scan_attempt` as something to repair. It checks frozen state, calls `repair_after` (which may probe the tab or replace it), and loops on the budget. An interrupt would therefore turn into a "froze" replacement or a retry whose commands are all refused. I want the stashed exception to go back to the host unchanged. After each attempt I take it with `state.cdp.take_interrupt()` and return it directly. I also return early when the result's error passes `is_interrupt`, because the stash may already have been taken further down.

`repair_after` can call `probe_frozen`, and that wait may itself be the one that catches Ctrl-C. So after the probe I take the interrupt again, before the freeze decision, and return it instead of replacing the tab. A test should raise a signal mid-scan and check three things: the host exception comes back, the tab is not replaced, and there is no second attempt.